Building an archive today requires every entry's full contents in memory at once: the only entry point takes a map from names to byte strings and returns the whole archive as one string. For large files this is wasteful or impossible. A packer should be able to produce the archive's leading part, the signature and the index, from just the entry names and sizes. It can then stream each entry's bytes to the output itself, in name order. The result must be byte-for-byte what the existing builder produces, for every format, and must fail on the same limits.

Right now buildArchive takes a map of name to contents. For pf0 it hands off to buildPf0. That function writes the signature, the count and a fixed-width record per entry, then appends every entry's bytes. For the other formats it calls serializeIndex twice. The first call uses placeholder positions, only to learn the index length. The second uses the real first data position, which is the base plus the signature plus four plus the index size. It then writes the signature, the index length and the index, followed by the contents. Apart from the final concatenation, none of this needs the bytes. serializeIndex and the pf0 record loop only ever call bytes.size(). So the layout depends only on names and sizes, while the interface demands the data itself.

The clean fix is to make the layout code take a name-to-size map, an EntrySizes alias over std::map<std::string, std::uint64_t>, and to expose a buildArchiveHead that returns everything before the first entry byte. buildArchive then becomes a thin wrapper. It collects the sizes from its map, calls the head builder, and appends the contents in map order. The code also suggests another route: add an optional "skip contents" flag to buildArchive, or have callers pass dummy strings of the right length. Both are worse. A flag still forces callers to hold a map of strings, and dummy strings allocate exactly what we want to avoid. Splitting head from body also keeps a single layout path, so the streaming packer and buildArchive cannot drift apart.

Ordering is the subtle part. Offsets are assigned by iterating the map, and a std::map iterates in sorted name order. A streaming packer must write the bytes in that same order, or every offset after the first misplaced entry is wrong. The header comment needs to state this plainly. Because EntrySizes is also a std::map keyed by name, iterating it gives the same order as the contents map in buildArchive. The size checks must survive the refactor. The pf0 name-length throw stays, and checkedU32 still guards each offset, each size and the final position in pf0. In the other formats, checkedU32 guards the entry count, each offset and each size. Sizes are now uint64_t rather than size_t, so an oversized value still passes through checkedU32 and fails the same way. For pf0, buildPf0Head no longer appends bytes, and I rename it to match.

The header needs the alias and the declaration, with base defaulting to 0 as in buildArchive, and a note that it throws std::length_error like buildArchive. Any packer that currently loads whole files into a map should probably move to the new call, but that change lives elsewhere and needs its own look.

Tests should check the following:
- For each format and a few bases, buildArchiveHead on the sizes plus the concatenated contents equals buildArchive exactly.
- An empty entry set works.
- A pf0 name over the limit throws from the head builder too.
- A size too big for 32 bits throws from buildArchiveHead without any data being supplied.